The wide-object merge test only ever draws targets with a random number of members, so it rarely merges into an empty object. Merges into {} now use a separate lookup path, and that path needs regular checking against the plain chain walk.

The test runs 300 rounds. Each round builds a random target and patch, merges them through the index, and compares the result with the chain walk. The target's member count is `rng() % 300`, so an empty target turns up only by chance. The merge now treats an object that starts empty differently. It keeps its keys in a plain table rather than a member index. A present key found there has no preceding value, and the frame trades the table for a member index at the first removal of a held key. If the test rarely reaches that path, it cannot check it.

So I fix the target at zero members when `round % 5 == 1`, which is every fifth round. I pick that residue on purpose: `into_itself` fires on `round % 4 == 0`, and this way empty targets still come up in both the self-merge and the ordinary case. The patch stays random with removals enabled, so deleting a key the table holds, and then re-finding it through the new index, gets exercised. Duplicate keys in the patch should get checked too.